When the client is pointed at a kavsandbox, it assumes the update server is at the sandbox's /update/ path and that notice goes to 127.0.0.1 on the default notice port. When another sandbox run already holds that port, the notice server listens on a different one, and the client never finds it. The sandbox should report which update and notice servers it runs and where, so a client pointed at it uses the right addresses.

Today the sandbox main mounts the update server under "/update/" when KAV_SANDBOX_SERVICES is set, binds the API port, starts the listen threads, and only then builds the base URL for printing. Nothing on the API says what else is running. Client-side PointAtSandbox therefore guesses the addresses, and the guess is wrong whenever the notice port differs from the default. The fix is for the sandbox to answer GET /_sandbox/services on the API server with a small JSON object. It holds update_root_url, built from the same base plus "/update/", and notice_port taken from noticeServer.Port() when notice is on. The client can then read these values instead of guessing. Putting the route on the API server keeps the lookup to one known address. Adding a port flag on the client would just move the guessing onto the user.

The content is only known after the API port is bound, but the route has to be registered before then. I keep a string that starts as "{}" and capture it by reference in the handler. I move the base computation up, fill the string before the listen threads start, and leave printing after the threads start, as it is now. Because the string is fixed before anything listens, the handler never sees a half-written value. Builds without the services get "{}". The client side needs its reader, and it must cope with an empty answer or no answer by setting no update root and no notice host. A test should check that the update root and the notice port the client reports match what the sandbox says it serves.